When a download reaches the running instance, from the browser or from its own command line, there is no record of it until it shows up in the saved download list. If the program exits first, for example while the New Download dialog is open, while other downloads wait their turn behind it, or before the list is written, the download is lost. The sender has already been told it was taken. The program should keep every download it accepted across an exit or crash. On the next start it should take in each one it never listed, exactly once and never twice.

Today a hand-over only reaches `startDownloadFromBrowser(message)`. If the New Download dialog is visible, the message is pushed onto `heldMessages`. `takeHeldMessage` later feeds these back one at a time. None of this is remembered anywhere but in memory. A message still held, or the one the dialog is showing, disappears with the process. So does one that has become a record in `currentList` but has not yet been written to disk. The caller on the other side has no way to know.

Other parts of the work give the instance a journal of taken hand-overs, and the entry point changes to handle a token along with each message. In this file, each intake has to report what became of its token. There are three outcomes. It made nothing to list (restored, refused, cancelled, or just looked up), so the token is settled at once. It made a record, so the token is marked handled, kept in `tokensAwaitingSave`, and settled by the next list write that reaches disk. Or it is still waiting, held or in the dialog, and must stay open in the journal.

To tell whether a record was made, I don't want to thread a result through every branch of `startDownloadFromBrowser`. The comment that a new record always comes first in the list lets me compare the first record's `downId` before and after, in `firstRecordId`. The open question is the dialog. It decides later, and the start routine closes the dialog before it adds the record. So on the dialog's `hidden` signal I queue the check instead of running it directly. By then the record exists or never will. If the dialog has been reopened by that time, the check is skipped. I keep the dialog's token and the first id from before it opened in `dialogToken` and `dialogFirstRecordBefore`.

Held messages need their tokens to wait with them, so `heldTokens` runs beside `heldMessages`. `startDownloadFromBrowser` appends `intakeToken` when it holds. `takeHandOver` sets `intakeToken` only around that call. When the held list grew, it returns without settling. `takeHeldMessage` takes a token off the front along with the message. It treats an empty token list as "not journaled" and routes through `takeHandOver`, so a held message is settled the same way as a fresh one. An empty token or no journal falls straight back to the old path.

At start, the journal's left-over entries come back through `handOversToReplay` once the lists are loaded. An entry that was never acted on is replayed. An entry marked handled is settled without replay if the loaded list already holds its URL (through `DownloadMessage::parse`), because the disk got it before the journal heard. Otherwise it is replayed. I build the URL set lazily, only if some handled entry needs it. The write path still needs a look, to confirm that `markListChanged` leads to a save that settles `tokensAwaitingSave`.

Tests should cover several cases. A message held behind the open dialog stays unsettled with its token in order. Cancelling the dialog settles the token, and accepting it marks the token handled. A refused or looked-up message settles at once. Replay skips a handled entry whose URL is already listed, keeps a handled one that is missing, and always keeps an unhandled one.